The main window's third connect button does nothing today: clicking it is silently ignored. It should let the user block the caller who was just shown. It asks the user whether to turn call blocking on for the displayed name and number. If they confirm, it adds that caller to the block list, so unwanted callers can be blocked straight from the incoming-call display.

Right now ModemSession::connect_click handles index 0 (toggle monitoring) and index 1 (hide the window when a hide callback exists). Every other index, including 2, falls through and does nothing. The session has no reference to the block list at all, so it cannot add anything to it. I give ModemSession a BlockList& next to settings_ in the constructor, and I route index 2 to a private helper. The helper reads txtName and txtNumber from the view and asks a Yes/No question at application modality. It returns early on any answer other than Yes.

On Yes it calls add_block. The number keeps its dashes as displayed, rather than being normalised. That way it probably matches whatever form the screener compares against. Both fields are trimmed and then padded or cut by fixed_width to kBlockFieldSize, which is why fixed_text.h is needed. The header's constructor, its comment and the member list all change as well. The call site in run() now has to build the BlockList before the session and pass it in. A test should check that a No answer leaves the list untouched, and that Yes adds the trimmed, fixed-width name and the number with its dashes kept.